When a task body declares something other than an object or a named number, such as a type, subtype, subprogram, package, exception or instance, its conversion writes that declaration nowhere. If the task's use clauses, the objects and numbers written at package level, or its statements up to and including the main loop name such a declaration, the generated package refers to something that does not exist. The conversion should refuse the unit instead, with a message that names the declaration, its kind, its task and line, and the line that uses it, and tells the user to move it out of the task into the package body. Renamings now need the same name checks as other copied objects.

Today Add_Task_Names records the package-level names that a task's conversion declares: a copy for each object and named number, an array type for an anonymous array object, the two procedures and the task object. Renamings are left out of the copies, because Is_Renaming marked them as declared again inside each procedure. Every object and number found anywhere in the declarative part is also registered as an own name of the procedures, nested ones included. That no longer matches what the writer will do. It is about to write renamings once at package level through Task_Package_Level_Items, where they are elaborated once as in the task, and each procedure renames its copy. So every object now gets a copy holder and an array-type check. Only declarations whose parent is the task's own declaration list, F_Decls().F_Decls(), are added as own names, because only those are declared again inside the procedures.

The larger gap is everything else that a task can declare. Task_Objects_And_Numbers covers objects and numbers only, so a local type, function, exception or generic instance simply disappears. Nothing stops a kept object, a representation item or a statement from naming it, and the result is probably output that does not compile, with no hint of the cause. I want Check_Task_Names to refuse the unit with Program_Error, as it already does for names that would clash.

Copying those declarations out the way objects are copied could work in principle, but types and subprograms may depend on the task's objects and on each other, and every reference would need rewriting. Refusing, and telling the user to move the declaration into the package body, is the honest option. For matching I compare lower-cased names instead of resolving each reference semantically. This is deliberately conservative: a name counts as a use when it is written the same way, in any letter case, anywhere the declaration could be visible. At worst that refuses a unit it could have converted, and it never lets a dangling reference through. The identifiers I look at are direct references, as Is_Direct_Reference already judges them, plus selectors such as Count in T.Count where the prefix designates the task. That test needs Designates_Task, and Is_Direct_Reference and Is_Within have to be exported from the other file.

Scope needs care. A declaration's scope is its nearest enclosing Basic_Decl, found by walking parents, so a parameter belongs to its subprogram and a component to its record type. An enumeration literal is visible where its type is, so I go up one more level for it. Packages are see-through, because their declarations are usable wherever the package is. Defining names that are not a single token, such as dotted child names, are skipped. The message needs a kind word, so Declaration_Kind maps node kinds to words like "subtype", "generic package" or "function instance". Is_Function tells a function from a procedure by the first subprogram-kind node it meets.

The kept parts are the use clauses in the task's own declarations, each package-level item together with its Type_Pragmas, and statements from the first through the main loop itself, or all of them when there is no loop. That reuses Main_Loop_Position, which is being factored out of Write_Statements_Before_Main_Loop. The check runs for every task after all of them are added by Add_Task_Names, so name clashes are reported first. The file's header comment changes, and so does the comment on Check_Task_Names.

Tests should cover: a local type used by a copied object; a function called before the main loop; a use of T.E through the task's name; an enumeration literal used outside its type; a name used inside a nested package that is visible from outside it; a parameter name reused in the statements, which must not refuse; a case-differing use; and the exact message text. Renamings, including nested ones, should get the clash checks as copies.